After a sync goes wrong, there is no way to take it back from the command line, so a bad sync can leave the address book in a state the user did not want. `zendrel sync` should accept `--undo` to reverse the last sync, and its usage text should list that option.

The kCommands table ties each subcommand name to its handler and to the usage string that is printed next to argument errors. The sync entry lists only --book, --server with --user, and --allow-big-changes. I am teaching sync to take --undo, so the usage string has to name it too. Otherwise users never find the option, and the help text would no longer match what the parser accepts. I am leaving the entry's handler and name as they are and only appending the flag to the text, in the same bracketed style as --allow-big-changes.

The argument-error test for "sync with a server and no user" compares the full usage line exactly, so its expected string has to gain " [--undo]". The undo behaviour needs its own tests. They should check that a sync can be reversed, and probably how --undo reacts when there is no earlier sync to reverse or when it is combined with other options. Those rules still need to be settled in the sync code.